The Text Color pop-up on the journal window's Format menu does not work properly from the keyboard. It can be opened with Alt+R, O or from the menu item. Once open, the arrows should walk the colours, Enter should apply the chosen colour to the selection, and Escape should close it without a change. Alt with a menu's letter should close it and open that menu. Afterwards, whether it closed by a key or by a mouse pick, the menu item should keep its "Text C&olor..." caption so Alt+R, O opens the pop-up again. Keyboard-only users depend on this, and it must also hold under a real window manager.

The colour pop-up's own tests reach its key handling by calling DoKeyDown on the form directly. That proves the pop-up reacts to arrows, Enter and Escape once a key reaches it. It proves nothing about whether a key pressed by the user actually reaches it. In the journal window that route is the gap: the key goes wherever the toolkit sends it, which is the active window. If the pop-up never becomes active, the arrows go to the editor or the main window. The menu item's state after the pop-up closes is also unchecked. I want the caption, and with it the item's letter, to stay "Text C&olor..." after every way of closing.

So the tests have to send keys the way the window system does. The existing Key helper aims at a chosen target widget, which would again skip the question of who receives the key. I am adding WindowKey to the harness. It takes QApplication::activeWindow's window handle, or the focus window if there is none, and clicks the key on that QWindow. The toolkit then picks the receiver: an open menu, the focused control, or the window's access keys and shortcuts. I am switching the pop-up's unit test to the same idea. It shows the form and clicks keys on its window handle, replacing the Win-style VK codes with Qt::Key values. That also lets it cover Key_Enter next to Key_Return.

In the Format menu test, the new cases need the journal window built on the window-seam support header rather than the older journal support header. I am writing one function that runs a table of cases. Each case has an opener (Alt+R then O, or the menu item through Menu("vlActionFontColor")), a key sequence, whether Orange (0x0066FF) ends up on the text, which menu the keys should leave open, and optionally a swatch to click, index 10. The selection is all of "some words", and I read the colour of item 0's style before and after. Each case runs in its own lambda so that a failed ASSERT ends only that case, not the rest of the table.

The edge cases matter most here. The pop-up must actually be the active window before any key is sent, so I wait for that and report it plainly if it doesn't happen. SelectedIndex must start at 0, the automatic entry, so that Down, Down, Right lands on Orange. Escape must leave the colour as it was. Alt+R must close the pop-up and leave the "Fo&rmat" menu open as the active popup widget; the test then escapes twice to clear it. After every case, including the mouse pick, focus must return to the journal window, and Alt+R, O must reopen the pop-up, which I then close with Escape.

Under a window manager, activation is handed over by the manager rather than by the toolkit alone, and a fix that only works without one would still fail users. So the same function also runs as a Framed test. It skips unless TWindowSeam::WindowManagerRunning reports one, which is the case when the _framed run starts Xvfb with openbox.

Whatever in the production code stops the pop-up from taking activation, or alters the action's caption, still needs a careful look. The tests should fix the behaviour, not the mechanism: the pop-up becomes active, keys reach it, the right colour lands as one change, and the item's letter survives.